When a CFF-flavoured OpenType font is loaded with an encoding whose glyph names the font does not use, the /Differences object still lists the encoding's standard names. The viewer then cannot find those glyphs, so the text renders wrongly. Each code's entry should carry the name the font itself gives that glyph, so embedded CFF fonts render like the original.

At present pw_write_encoding_differences writes all 256 codes from encoding.glyphNames, using ".notdef" where there is no name. The TrueType side already has pw_tt_cff_differences, which works out which codes map through the cmap to a glyph whose name in the font differs from the wanted one. pw_tt_write_differences never passes that result on, though. I could build a modified copy of the PwEncoding for each font, but it is shared through doc->fonts.encodings. An optional list of (code, name) overrides is simpler and keeps the other callers unchanged, so I give it an empty default. The header then needs <vector> and <utility>.

When a code appears in the override list, its name takes the place of the encoding's name, and that name still goes through pw_out_name. pw_tt_cff_differences should also skip codes whose wanted name the font already has. A test should build a Nimbus subset with renamed glyphs ("germandbls", "mu", "periodcentered"). It should then check that /Differences uses the font's names and that the rendering matches the unrenamed font.